The test HTTP server, which serves a page folder on loopback, cannot answer byte-range requests. Tests that need partial fetches, such as seeking in media, cannot be written. Tests should also be able to drop extra files next to the served page and have them served.

The HttpServer helper currently forks and execs python3 with the stock http.server module, bound to 127.0.0.1 and pointed at the given directory. That module probably does not support Range requests, so any test fetching part of a file gets the whole file back, not a partial response. Rather than bolt flags onto a module that cannot do it, I'll run a small support script that takes the port and directory as positional arguments. Its location comes from a TEV_TEST_SUPPORT_DIR define, so the build still needs to define it and ship the script; the script itself also still has to be written. The script has to bind loopback itself, since the "--bind" argument goes away.

ServedPage already owns dir_ but gives no access to it. Adding a dir() accessor lets a test write media or other files beside the page before loading it. The readiness check after fork should not change, because it only waits for the port to accept connections. A test should request a byte range and check that a partial response comes back with the right bytes, and should also fetch a file placed through dir().